Several of the service's test sources, and at least one service source file, have lines that run past the project's configured column limit. They also do not match what the formatter produces, so any formatting check flags them and unrelated edits pick up noisy reformatting. I want these files brought in line with the project's formatting rules, with behaviour unchanged. Every test should still assert the same commands, messages and states, and the service should still run the same probes. Later changes should then show only real edits, and a format check should pass cleanly on these files.

The fix-request tests build a table of cases, each pairing a platform and a check name with the command lines the fix should run. Several entries pack the platform, the name and a nested argument list onto one line, and some of those lines are too long. The same happens elsewhere in these tests. The loop over optional fix_request values, the `runner.on` stub for a missing chronyd unit, the `ElementsAre` on the error log, a one-line for loop that checks no info line contains "Applied", and the baseline row assertions in BaselineFixes all overrun. The other test files and `run_windows_checks` have the same kind of overrun lines.

Nothing here is a logic problem. The code simply has not been run through the formatter with the project's settings. I will run the project's formatter rather than wrap lines by hand, so the layout matches what it would produce on the next edit. That explains some results that look odd. When one entry in a braced case table holds a nested braced list and has to break, the formatter puts every element of that entry on its own line. In another test file the formatter does the opposite and packs `Argv` arguments more tightly, joining lines that were split before. Hand-wrapping would not produce either result, and it would differ again the next time someone ran the tool.

The main risk is a string literal that changes meaning. Literals that already span two adjacent pieces must keep exactly the same bytes when they are reflowed. One example is the "Failed to apply fix for System Integrity: Time Sync: systemctl: No such " and "file or directory" message, which relies on that concatenation. Another is the multi-line auditctl and PowerShell JSON stubs. Otherwise the expected text would stop matching the service's output. The formatter only moves tokens, and it does not split literals unless that is configured, so the strings should come through unchanged. I will still read the reflowed literals to make sure no characters are lost or added. Escaped backslashes and `\r\n` inside the JSON fixtures need particular care.

The unbraced for loop in MissingToolEndsTheFixButNotTheRequest matters too. Its body moves to the next line but stays a single statement. It still applies to every info line, and no new statement quietly falls inside the loop or outside it. The lambdas in `run_windows_checks` keep the same calls to `write` and `run_probe`. Only the argument wrapping changes, so the Guest-user outcome and the DriverFrameworks wevtutil probe behave as before.

This should touch every file the formatter reports for these rules, probably the other check-run and hardware/policy test files and the service source together. If I format only part of the tree, the check fails on the rest. I do not expect to change the formatter configuration itself. The aim is to conform to it, not to adjust it.

No new test is needed, because behaviour does not change. The existing suite is the guard. The fix-request catalogue, the chronyd-to-chrony fallback, the missing-tool error, and the baseline writes and rows should all still pass with the same expectations. The Linux and Windows probe-order and row tests, and the hardware and policy parsing tests, should also still pass unchanged. A clean run of the format check on these files afterwards confirms the goal.